When a reader in the sepia theme presses Ctrl+Shift+D, the theme switches to dark, but the page stays in sepia-derived colours instead of going truly dark. Switching from sepia to dark should show the book's own colours darkened, just as it does when switching from light, and should not reload the page.

Today DarkModeSwitched returns early if the state already matches. Otherwise it sets choices_.theme to Dark or Light, calls Apply() and emits changed(). The page's dark reading mode probably darkens whatever colours it finds in place. Coming from sepia, those are the sepia colours, so the result is off. Apply() replaces the sepia sheet, but the darkening already done is probably not redone. I can't just reorder things here, since the page script decides when it reads the colours.

So before changing the theme I record whether we were in sepia. After Apply(), when turning dark from sepia, I run window.ebookDarkReadingMode(false) and then (true) in the ApplicationWorld. That makes the page read the book's own colours again. I guard against an empty Page.url() and a missing function, and I don't reload. The test should press Ctrl+Shift+E and then Ctrl+Shift+D, and wait for the page ground to be rgb(0, 0, 0). It should also check that still only one URL has been visited.